The page test and the preparation filter each set up their own SAX reader to feed page markup through a PageRewriter, and the two copies have already drifted apart: the test skips error checks and never detaches the handler. We want one shared parsing routine that both use, so that the tests exercise exactly the parsing path that production runs.

Right now the filter's anonymous-namespace ParsePage creates a SAXXMLReader60 and sets the rewriter as its content handler. It wraps the IPrintReadStream in a SequentialReadAdapter and passes that as a borrowed VT_UNKNOWN variant to parse. Afterwards it clears the handler. PageDecorationTest does the same steps by hand with EXPECT_EQ. It ignores the result of putContentHandler and leaves the handler attached once parsing is done. So the test checks something close to production but not the same thing. I plan to move this sequence into a framework helper, ParseMarkup in framework/markup_parse.h, taking the read stream and the handler. I think that beats turning the test into a friend or exposing ParsePage from the filter, because the reader setup is framework plumbing and not filter logic.

The helper has to keep the early return on a failed CoCreateInstance or putContentHandler, and it should detach the handler even when parse fails. The variant must stay borrowed and not be cleared. The filter still calls Flush after parsing, so a flush failure can still fail the page. Once the moves are done, the filter no longer needs its includes for hresult_error, xml_sax and the adapter, though that is worth confirming. The test should pin down that parsing returns S_OK and that the rewritten page bytes come out the same as before.